Several places keep hand-written, field-by-field lists of parts of the editor state. The undo history copies the score-wide values in and out, the print page drawing saves and restores the view fields, and opening a file carries the key, time, tempo and part voices across. Each list repeats names and defaults already declared on the editor state. A field added to one group but missed in one of these lists is silently lost: an undo that doesn't restore it, or a print that leaves the view changed. The state should be organised so those groups are defined once and can be copied whole.

Right now EditorState is one flat struct whose members are grouped only by comments: per part, score-wide, editor, selection, page view and input. Other code needs some of those groups as a unit. The undo history declares its own ScoreValues struct with the same nine fields and their defaults repeated, plus ScoreValues::of and applyTo, which copy each field by hand. The page-drawing code has a ViewStateCopy that lists seventeen fields three times: in its constructor, in restore and in its member declarations. FileCommands::openFile copies key, mode, time, tempo and the part voices into the loaded score and back again, one line per field.

The cause is that these groups have no type inside EditorState, so every consumer has to spell them out. My plan is to make the groups real types: ScoreValues, PageView, Selection and KeyboardInput. EditorState then derives from all four. Holding them as named members would mean rewriting every s_.WorkPart as something like s_.view.WorkPart across every subsystem. Inheritance keeps every existing name working unchanged and still lets code copy one group by slicing. static_cast<PageView&>(s_) = kept_ puts the view back whole, a const PageView initialised from the state takes the copy, and std::swap on the ScoreValues base replaces the of/applyTo dance in applyScore. The undo code can compare `after == o.valuesBefore` directly against a reference to the base. The operator== default moves with ScoreValues, and its comments move too, so KeySig and PartPan keep their meaning notes.

Whatever stays directly on EditorState has to be sorted deliberately. PartHead, ClipHead, ClipCopied and PartSelected are the records and the part choice for save, preview and output. MidiDevice, BlinkCursor and CursorPage belong to none of the groups, and CursorPage gets a comment saying it is the first bar of the page the cursor mark was last drawn on. I need to check that PageView covers exactly what ViewStateCopy held, including WorkPart and BarsPerPage, so print drawing restores nothing more and nothing less. I also need to check that no two bases declare a member with the same name, or unqualified uses become ambiguous.

openFile needs care. Copying the whole ScoreValues base into the loaded score now also carries FileName. Copying it back replaces all parts' program, volume and pan, not just intoPart's. For a one-part file the other parts' values came in from the editor, so they come back unchanged unless loadScoreFile touches parts other than intoPart. That still needs a look, and I'll leave a comment stating the assumption. Whether loadScoreFile sets FileName on the loaded score, and therefore what the editor's FileName ends up as after opening, also needs checking before I rely on it.

Other files follow. The undo header loses its ScoreValues definition and includes the state's. The undo source drops of and applyTo. The page session loses ViewStateCopy. The file commands lose the per-field copies, and the dialog calls there are renamed to chooseSaveParts and chooseOnePart while I'm in that code.

Tests should pin down four things. Undoing and redoing a whole-score step brings back time, key, mode, tempo, every part's voice and the file name together. A commit with no list change and equal values records nothing. Drawing pages for print leaves every PageView field as it was, comparing each field since PageView has no equality. Opening a one-part file changes only the target part's program, volume and pan, and takes the editor's values where the file is silent.